Startup does more than it should when showing the main window and its circuit diagram. Loading the built-in PNG pictures (the window icon in all its sizes and the diagram at normal resolution) makes Qt guess the file format. To do that it loads every installed image-format plugin, such as SVG, JPEG, GIF and ICO, along with the libraries behind them, only to learn that the file is a PNG. These pictures should load with no plugin loading at all, so startup stays lean.

Today DiagramAt returns QPixmap(":/circuit.png") at ratio 1, and WindowIcon calls addFile for ":/kalibrix.png" at 32×32 and for the 48, 64, 96 and 128 variants. Both paths end in an image reader that has no format and auto-detection on, so Qt probes the installed image-format plugins to find a handler. These files are all PNGs compiled into the resources, and Qt has its own PNG decoder, so the probing gains nothing.

I plan a small helper, ResourcePng, that builds a QImageReader with the "png" format and calls setAutoDetectImageFormat(false), so the built-in handler is used directly. Just passing the format is not enough, because with auto-detection still on the reader can fall back to probing. For the icon I also give up the lazy addFile route. It delays reading, but the window system is handed every size when the window is shown, so everything gets read at once anyway, and each lazy read would guess the format again. With addPixmap the size comes from the image itself, so ":/kalibrix.png" must really be 32 pixels, as the comment says the 32-pixel icon comes first. For ratios other than 1 the diagram is still drawn from the SVG through QSvgRenderer. If a read fails, the result is a null pixmap rather than an error, which I should keep in mind.

Another file now includes QImageReader as well. It probably loads an image in the same way and still needs a look to make it match. A test should check that WindowIcon has 32, 48, 64, 96 and 128 sizes, that each is non-null, and that DiagramAt(1.0) gives a non-null pixmap of the expected size.